Unpacking a packet decodes each numeric field by assembling its value one byte at a time from the field's byte window. This runs for every field of every packet, so it is a noticeable cost on the hot unpack path. Field decoding should be faster while giving exactly the same values for every field width, byte order and position in the packet, including fields near the packet's end.

Today `unpack_item` builds the field's raw value by passing the byte window to `assemble_value`, which loops over the bytes. I want to read the window with a single 8-byte load from the packet when at least 8 bytes remain from the window's start. I will byteswap the loaded word on a big-endian host so byte i of the window always sits at bits 8i. Then I shift out the bytes past the window: for little-endian, a left-then-right shift by 64 − 8n, and for big-endian, a byteswap and a right shift. To do this the helper needs the whole packet and the window's start and count, not only the window slice, so the call passes `packet` and `w` (probably the same FieldWindow the slice comes from). The loop stays as the fallback when the count is 0 or over 8, or when `w.start + 8` runs past the packet. That also avoids a 64-bit shift when n is 0. With n of 8, the shift is by zero.

While I am in `decode_field`, the `number` and `text` results are declared const, so `std::move(number.error())` only copies. Dropping const lets the error actually move. Tests should check that both paths give the same results: fields of 1 to 8 bytes, both byte orders, windows fully inside the packet and windows within the last 8 bytes, and fields wider than 8 bytes.